Nothing records the changes users make to the farm, whether through the window or the command line. Before anything is changed, each change should be written to a journal, so people can later read who changed what, when, and what it held before.

AppContext is the bundle every module receives: the platform, AppState, the message boxes, the trace and an optional WaitWindow. Nothing in it gives a module a place to record the changes a user's action makes. The command-line ApplySettings will open a ChangeAction from session.context() before it overwrites servers. The window's start-up will open the farm's journal and wrap the platform with it. So the context has to carry a ChangeJournal.

I am adding a ChangeJournal pointer with a null default, the same way waitWindow is held, rather than a reference. A reference would force every test that builds an AppContext to create a journal, even tests that never look at one. Code reading context.journal must therefore handle null. Probably ChangeAction has to treat a missing journal as something to check, so I still need to look at how it does that. The include of ChangeJournal.h goes in the header, and the comment at the top has to mention the journal. A test should check that a context built without a journal leaves it null. A second test should check that a dry run never opens an action.